The dictionary reader keeps control bytes (NUL, ESC, TAB, DEL and the like) inside the words it loads. Those words then end up in record fields, where a NUL ends the field, so the model field can show text the saved card loses. Each word should stop at its first control byte.

Today LireDictionnaire splits the bytes at CR or LF and converts each line from UTF-8 to Windows-1252 when the file is UTF-8. It keeps everything else, so a line like "b\0c" or "f\tg" goes into the list whole. A record field ends at a NUL, so whatever comes after it is lost when the card is saved, while the list still offers the full word. The fix is to cut each converted word at its first byte below 0x20 or equal to 0x7F, before the sort key is built. I do not want to skip the whole line: the part before the control byte is still a usable word.

Cutting after the conversion means the check sees Windows-1252 bytes, so accented letters and the 0x9C of "œuvre" are kept. A line that starts with a control byte becomes an empty word, and I should look at how empty words are handled. The test pins down NUL, ESC, TAB and DEL each cutting their word: "b", "d", "f", "h". The string literal needs an explicit length so the NUL stays in it.